Several GUI tests are split into small separate cases that each build their own dialog or main window only to check one extra scenario: the angles dialog without a disc, the directory dialog's drive without a disc, and which presses count toward the pop-up menus. The suite repeats the same setup again and again, and the checks are scattered away from the behaviour they belong to. I want each of these follow-on scenarios folded into the test that already exercises that dialog or window, with every existing assertion kept and each test name describing everything it covers.

Right now the angles dialog has two tests. The first loads the dialog and changes the angle by number. The second builds a fresh FakeDvdEngine and FakeDialogs, sets CurrentAngle to fail, and checks three things: the only message is "Please Wait", both text boxes are empty, and AnglesAvailable is never asked for. The directory fixture works the same way. One test covers cancel and a refused folder, and a separate test opens a new dialog to try a drive with no disc. The FrmPlay wiring fixture also has a separate OnlyPressesInTheMainWindowOpenThePopUp test that builds a whole new main window just to look at the KeyStateLatch.

I plan to add each secondary scenario to the end of its related test and rename the test so the name lists both behaviours. I could keep the tests separate and move the shared setup into helpers, but the fixtures already give that setup, and the cost is building the object, so helpers would not cut it down. The other test file is being consolidated the same way, with the failed play/stop case moving into the play test. That keeps the project consistent.

Reusing the same objects means I have to deal with leftover state. In the angles test the shared FakeDialogs already has two messages when the no-disc part starts. So instead of comparing the whole list, I check that entry 2 is "Please Wait". I clear engine.calls first, so the AnglesAvailable count of zero applies only to the new dialog. Setting failing to CurrentAngle on the same engine is fine because nothing in that test runs afterwards. I name the second dialog `empty` so it does not redeclare the first.

In the directory test, the dialog is already hidden after cmdOk_Click when the drive part begins. I clear m_dialogs.messages so the "no disc" message can be checked without the earlier ones, and I read dirDirectory's path right before switching drives. drvDrive_Change has to work on a dialog that is open but hidden, and the folder it keeps is now whatever the refused-folder and OK steps left behind, not the starting folder. The assertion compares against `before`, so that should still hold, but I need to read through the rest of that block to confirm.

The pop-up part moves to the end of the wiring test. Before it runs, the window has had every menu item triggered and every picture box left-clicked. So the first checks, that right presses and Space presses on an unrelated widget leave VK_RBUTTON and VK_SPACE unset, now also show that none of the earlier left clicks or menu actions set those latches. That is a stronger check, but I still need to make sure the menu triggers send no key or right-button events that would leave a latch set. The loop over picLogo, dvdMain and staMain still expects each right press to be seen once and then cleared by the query. The fullscreen case still moves dvdMain to another parent and then puts it back under centralWidget, so the fixture's teardown gets the window in the state it expects.

There is also a small formatting cleanup. The trailing commas and separate closing lines at the end of the item and button tables become a single closing brace. The tests should still check everything the old ones did: the angle values and message count, "Please Wait" and the empty fields without a disc, no AnglesAvailable call, the drive without a disc keeping the folder, and the main-window-only press counting, including when the video is shown fullscreen.